When a 3DS file carries many version chunks, as a damaged file can, the loader shows the "over version 3" warning once for every such chunk. A user should see that warning at most once per file, and the file should still load.

Right now the version-chunk handler reads four bytes. If it gets all four and u32At gives a value above kNewestKnownVersion, it calls showMessageBox, and it does this for every chunk it handles. Nothing keeps track of whether the warning has already appeared, so a damaged file with dozens of 0x0002 chunks pops the same box up again and again. The existing test only checks a single chunk, which is why it never showed this.

I'll add a boolean member, warnedVersion_, that starts out false on the parser object. The handler sets it on the first warning and checks it before showing another. Because the flag sits on the parser instance, it resets for each load. A well-formed file gets no warning, as before. The handler still calls skipRest in every case, so parsing goes on unchanged. The test should build a main 0x4D4D chunk holding 50 version chunks, each with the value 7, and check that it loads and that the warning text turns up only once in the captured stderr.